Plots can only show board indicators today, whose raw readings are 32-bit whole numbers. I want to plot signals decoded from a CAN database on the live trace as well. Those signals can be up to 64 bits wide or IEEE floats, and their scale factors need full double precision. Squeezing them through the 32-bit store truncates or garbles them. A plotted signal should keep its exact raw value and show correctly in the chart, cursor readout, exports and recordings. Memory use for the existing indicator series must stay where it is.

Today `PlotSeries` stores each point in a `Chunk` as a 32-bit time offset in `dtUs` plus a 32-bit `raw` word. `append` squeezes the incoming double through `rawBits`. `rawOf` turns the word back into a double, reading it as two's complement when `m_signed` is set and as unsigned otherwise. The only ways to build a series are the `(isSigned, Scale, m, b)` constructor and `of(IndicatorInfo)`, so the scale's factors arrive as floats. This fits board indicators. A database signal can be 64 bits wide or a float, and one word per point cannot hold it.

The obvious fix, widening `raw` to 64 bits for everyone, doubles the raw storage of every indicator series. Indicators are the bulk of what gets plotted. Instead I'll add a wide mode. Its chunks carry a second array, `high`, with the upper 32 bits of each point, and the low word stays in `raw`. So a wide point holds the full bit pattern of the double. I make `high` a `unique_ptr<uint32_t[]>` allocated only when the series is wide, not a `std::array` member, so narrow chunks grow by just one pointer. The header comment puts the cost for a wide series at half as much room again per point.

A new constructor takes a `ValueScale` and a `Raw` kind: `Signed32`, `Unsigned32` or `Double`. It delegates to the existing one with `m = 1` and `b = 0`, then replaces `m_scale` with the given scale. That way the scale built by the new `ValueScale::exact` keeps its double factors instead of being cut to floats. `m_wide` is set only for `Double`. I'm replacing `rawOf(bits)` with `rawAt(chunk, index)`, because the wide case needs both halves. For a wide series it rebuilds the double with `std::bit_cast` from `high` shifted up and OR'd with `raw`, and otherwise it keeps the old signed/unsigned reading. Every reader has to switch to it: `Cursor::settle`, `pointAtOrBefore`, `forEachExact` in the header, and the value `append` feeds into the levels.

Edge cases. A NaN stored bit for bit in a wide series would come back as NaN, so I map it to 0.0 first. The intent is to match what a narrow series keeps, and that match depends on `rawBits` turning NaN into 0, which I still need to confirm. Chunk reuse through `m_spare` means a recycled chunk may already own `high`, so I allocate only when it is missing. A series never changes width, so a spare from a wide series always fits. The level value is now read back from the chunk after the drop loop has run, so I need to check that `dropOldestChunk` can never drop the chunk just written to. The loop's condition should keep the newest chunk, but the reference `c` depends on it.

`bytesReserved` has to count the `high` arrays for wide series: `kChunkPoints` words for each live chunk and for the spare. Otherwise the memory budget would undercount. Outside this file, `Plots`, `PlotWindow` and a signal tap need name-keyed series lookup, and probably the recorder too. Those are taking shape separately, and they rely on `scale()` exposing the series' scale so that `seriesFor(name, scale)` can match.

Tests should pin down round-trips through `forEachExact`, `pointAtOrBefore` and a cursor for several kinds of value. These include integers above 2^32, negative 64-bit integers, and fractional and very large doubles, all read back with exact equality, plus NaN reading back as 0. The same checks should hold across a chunk boundary at `kChunkPoints` and after old chunks are dropped and a spare is reused. Further tests should show that `bytesReserved` for a wide series exceeds that of a narrow one by the `high` arrays, and that narrow `Signed32` and `Unsigned32` series still read values back as before.